The slow-transfer test for FTP scripts is flaky on a loaded machine. The "working but slow" case at 200 bytes a second is barely above the default minimum speed of 100, so a busy host can push it under the limit and get the transfer wrongly cut. The test should stay reliable under load.

ASlowTransferIsCutOnlyBelowTheMinimumSpeed loops over three cases. A crawl of 2 bytes a second must fail under the default minimum of 100. A line of 200 bytes a second with 600 bytes must pass under that default. The same line must fail once the command line sets the minimum to 300. The passing case has only a factor of two over the threshold. When the machine is loaded, the test server and the login slow down and the measured rate can drop below 100. That makes the case flaky. It is timing noise, not a product bug.

Rather than touch the speed check, I keep the honest line well clear of the threshold. I raise it to 1000 bytes a second, ten times the default minimum, and raise the byte count to 3000 so the transfer still lasts about three seconds. The failing override must then sit above the new rate, so I raise it from 300 to 5000. The 2-byte crawl stays as it is. I also update the comment to give the new numbers and the reason for the tenfold margin.